In stock mode, the My Articles list shows no columns, because the list-column lookup only knows the search and catalogue lists. Its content and the start page's stock counts also come from separate per-file objects in the app state, not from the stock session that now owns My Articles and the booking files. The list should show proper columns, and the start page counts should come from that same session.

Today `listColumns` returns search columns for `kSearchList` and catalogue columns for `kCatalogueList`. Every other kind, including `kMyArticlesList`, gets an empty vector. The dispatcher is starting to fill My Articles list content from `app.stock`, so the columns have to exist too. I'll add a branch that returns `myArticlesColumns(netPrices)` from the stock module's header and keep the net-price switch consistent with the other lists. The start page still reads `app.myArticles.count()`, `app.orders.count()`, `app.demand.count()` and `app.consumption.count()`.

Those per-file objects are what the stock session replaces. Reading them would leave the figures out of step with what the lists and inserts use. So I'll take `myArticleCount()` and `documentCount(BookingFile::Orders/Demand/Consumption)` from `app.stock`. The session's counts are `std::uint32_t`, so the pair type changes from `int` to `std::uint32_t`. The printing loop after it still needs a check that it formats an unsigned value correctly.

A test should check that `listColumns(kMyArticlesList, …)` is non-empty and differs between net and gross. It should also check that the four start-page figures match the session's counts after an article is inserted.